Every jump and call in the plain layout still does a run-time target computation and range check, even when the target is fixed and obviously inside the loaded program. This applies to short absolute calls and jumps, relative jumps and calls, and conditional branches. These are the hottest instructions in tight loops, so that per-execution work is wasted. Jumps whose target is known at layout time to lie within the program should skip it. Cycle counts, stack behaviour and stop conditions must stay exactly as they are.

Today preparePlain fills l.plain with one ExecOp per word and fuses two-word instructions with a following NOPF into the pair kinds. Every jump keeps its ordinary kind. At run time the generic jump helper works out the target, masks it with kPcMask, and leaves any outside-program handling to the sentinels. Yet for kCallShort and kJmpShort the target sits in op.a. For the relative kinds (kRj, kRcall, the eight conditional branches) it is a + 1 + x, masked. So the layout can decide once, for each cell, whether the target is below size. I add a second pass after the pair fusion that rewrites such ops to a parallel set of near kinds and stores the resolved target in op.a. That lets the engine set pc straight from cur->a and refresh the high latch. The pass runs after fusion so the pair kinds are left alone. Targets at or beyond size keep the old kind and still reach the outside sentinels. Wrap-around through kPcMask is applied before the comparison.

Elsewhere the enum needs the twelve new kinds, placed before Stop so they count as instructions, plus a guard that kinds still fit in a byte. The dispatch needs matching cases. These must keep each original instruction's cycle count, the extra cycle on a taken branch, the push, topOfStackCopy and stack-full attend. Tests should cover a target just inside versus exactly at size, a negative relative offset that wraps, and taken versus untaken branches. They should check that cycles and stack behaviour match the generic path.